When the destination sits on a tmpfs, the tool already refuses to spill beside it and falls back to /var/tmp. It still spills beside a destination that is only held in memory further down, so memory can fill up instead of disk. Two such cases are an overlay whose upper layer is a tmpfs, since new files land in that upper layer, and a btrfs mounted from a loop device whose image file lives in a tmpfs. Every layer beneath the destination's folder should be examined, so that these setups also spill into /var/tmp.

The existing ram-disk test mounts a tmpfs under the test folder and checks that spill_into, given a destination there (both named and through /dev/stdout), returns /var/tmp first with its flag set. That covers only the case where the destination's own filesystem is a tmpfs. The spill-location logic probably looks just at the filesystem type directly under the destination. An overlay reports itself as overlay, and a loop-backed btrfs reports itself as btrfs, so neither looks like memory even though the bytes end up in RAM. The fix belongs in that logic. It has to follow the stack: for an overlay, find the upper directory, because a file created in the merged view is written there, and ask about that directory's filesystem; for a block device that is a loop, find its backing file and ask about that file's filesystem. This probably means reading the mount options and the loop's backing file from the kernel, and recursing, since layers can nest.

I prefer walking the layers over a simple list of "memory-like" filesystem types. Overlay and btrfs are usually disk-backed, and treating them all as memory would wrongly push spills away from ordinary destinations. Asking each layer keeps the decision tied to where the data actually goes. The recursion needs a stopping point, and any layer it cannot resolve should count as not memory, so a tool that works today keeps spilling beside the destination.

For the test I need root and real mounts. I mount a 200m tmpfs on "ram" and create lower and merged folders outside it, with upper and work folders inside it. Then I try an overlay mount. Separately, I truncate a 128M image inside the tmpfs, format it with mkfs.btrfs, and loop-mount it on "btrfs". Either setup may be unavailable: overlay may not be mountable here, or mkfs.btrfs may be missing. In that case I print a note and drop that case, and skip only if both fail. Teardown has to unmount in reverse order, the overlay and btrfs before the tmpfs beneath them. A small guard holding the mount points, released last-first with MNT_DETACH, handles that even when an assertion fails partway through.

Each case runs under its own SCOPED_TRACE and must pin the same outcome as the ram-disk test: a spill is made, its first folder is /var/tmp, and the flag beside it is true. I need std::string and std::vector for the case list and the mount-point guard, so those headers come in too.